The Connect button flips between Connect, Abort and Reconnect, so a click aimed at one label can land on the next. A double click, or a connect ending just as Abort is clicked, starts or stops work the user never meant. A click just after the label changes should do nothing, and the test probe for this window must support testing that.

The main frame now carries a click guard, m_connectClickGuard, and this test file's UpdaterProbe just inherits FW_MainFrame's constructors. With the real interval in place, the existing tests would break. They press Connect as fast as code can, so the guard would swallow their follow-up clicks. The probe therefore needs an explicit constructor that sets the guard's interval to zero, so every click counts. The config window probe gets the same treatment.

Tests of the guard itself need a clock they control. I add UseClickClock, which replaces the guard with one built on the given time source. That also restores the real interval, and it then calls ApplyCommandControls, probably so the guard notes the current label state. ConnectTakesClick exposes whether a click would be taken now. Tests should pin down several cases. A click right after the label change, and one at kInterval minus 1 ms, must start nothing. One at kInterval must go through. The second click of a double click must not abort. On the steady clock, clicks work again after the interval.